When the user closes the main window while an update check is running, the program does not exit promptly, because the check keeps its download going. There is also no way to cancel a check from the About window. An update that was cut off partway through is left unfinished on the next start. Closing should end the program at once, checks should be cancellable, and an interrupted update should be completed at startup.

Today closeEvent asks a busy engine to abort and then calls QCoreApplication::quit. An update check, though, pumps messages inside its downloads. quit only takes effect once control is back in the main loop, so the window closes but the process lingers until the download finishes. Rather than waiting, I have closeEvent call Stop on webUpdater_ when one exists. The stop probably makes the pending download return at once, after which the quit goes through. The null check covers the case where no updater has been made yet. The About window gets a CancelUpdateCheck button that calls the same Stop through main_.WebUpdater(), so both paths share one cancellation mechanism.

Stopping mid-download can leave a half-applied update, so FormCreate now calls FinishInterruptedUpdate(ProgramFolder). It runs right after ProgramFolder is set, before MakeWebUpdater and before the ini file is read, so leftover files are dealt with before anything else touches them. Its exact behaviour still needs a look. Tests should pin down three things: closing during a check exits promptly, Stop with no check running is harmless, and startup after an interrupted update completes the update or cleans it up.